In a pairs-only run, the bond stage still builds the full covalent bond list, even though that run reads only each atom's bonded set. The list is needed only later, by the schematics. Skip building it up front, but still have it in place once preparation is completed.

Right now stage_contacts_and_bonds always calls populate_bonds in full, so the pair test pays for making and storing full bond records it never reads. Per the header, a pairs-only run needs only the bonded sets. The bond list is read by the schematics alone. populate_bonds now takes a keep_list argument that defaults to true, so I pass !pairs_only. Full runs then behave as before, and pairs-only runs leave mol.bonds empty. VASK_ASSERT(mol.stage.bonds) should still hold, since the stage is done even without the list.

The risk is a pairs-only structure that later goes through complete_preparation and reaches the schematics with an empty list. So complete_preparation, which returns at once unless stage.pairs_only is set, calls populate_bond_list first, ahead of the vdW, PO4 and H-bond stages. That function does nothing when the list already exists, so calling it twice is harmless. A test should check that a pairs-only run followed by complete_preparation ends with the same bond list as a full run.